When the release opens but building the game fails because an artwork entry in it is unreadable or malformed, the startup screen ends with a hard failure. Instead, it should show the same retry notice as a failed check: Enter opens the release again and Escape closes. Then a damaged or half-installed release is not fatal.

Today `handOver` in `startupGame` calls `client::Game::New` and returns `base::fail` on any error, so a bad artwork entry ends the program. Errors while opening the release already go to `assetError_`, and the notice offers "Press Enter to retry or Escape to close". Only entry failures belong on that path. Other errors from `Game::New` should still fail hard. So I route an error to the notice only when `assets::FailedEntry` finds an entry in it, and the animation and shadow loaders wrap their errors with `assets::EntryError` naming the path. For entry failures I log the text, clear `assetReady_` and set `assetError_`, so the next ticks show the notice and a retry runs the open task again.

A retry replaces `assetRelease_`. The old release must not leak, so I keep it until the new one's packs are installed through `assets::UsePacks` and `areas::UsePacks`, then `Close` it. A test should check that a corrupt `animation.json` shows the retry notice, that a retry reopens the release, and that the previous release is closed only after the new packs are in use.